The roster form opens the version box itself. It builds the frmver dialog and runs it modally on its own, so the roster screen depends directly on the version form. The version box should open through the same central navigation as the other screens. The roster form should only ask for it, and clicking Label4 should keep working.

Right now Namesel::Label4_Click builds a Frmver from context_.state and hands it to context_.host.runModal. That ties the roster form to the version module's header. It is also the one place this form opens another screen without going through context_.navigate. The Navigator struct already holds std::function hooks such as showEvaluation and showCriteriaEditor, which wireNavigation fills in. So I'll add a showVersionBox hook that runs the Frmver modally over the host, wire it in wireNavigation, and have Label4_Click just call it. The includes are being reorganised into module-prefixed paths at the same time, and namesel's list no longer needs frmver.h.

An empty std::function would throw when called. So the click checks the hook first, and a context without the hook wired does nothing. The existing test versionBoxReactivationKeepsTwelveGradeGroups uses a FormFixture that doesn't go through wireNavigation. It has to install the hook itself, running Frmver modally on the fixture's host, and include frmver.h directly. The test should keep checking that the Combo1 grade groups come back as the twelve entries after the version box closes.